When no output device is available, a silent application that nobody has configured gets the generic "not taken over" status. It never learns the real reason that nothing takes effect, which is that there is no output device. The "没有可用的输出设备。" explanation should show for every application that needs processing, audible or not. The engine's public calls and its worker step also need to fail loudly in debug builds when they run on the wrong queue. Today a threading mistake in this code goes unnoticed until it corrupts state.

In `AudioEngine::process` the present code checks `!needed || idle` first and returns `unprocessed(plan)`. Only after that does it look at `routes.empty()`. An idle application is silent, has no stored level and has no session. For such an app the idle branch always wins, so the user sees the ordinary unprocessed status even when there is nowhere to play. The device explanation reaches only apps that are audible, configured or already hold a session, which is backwards for a user trying to understand why a setting does nothing.

The fix is about ordering. I keep `!needed` first, because an app that needs nothing is not affected by missing devices. Next comes the empty-routes case with its "未接管 · 设置未生效" message, and the idle case comes last. All three exits share the same cleanup: `removeSession(app.id)` and `failures_.erase(app.id)`. Rather than copy that a third time, I put it in a small local lambda that takes the status to return. I considered keeping the combined condition and adding a special case inside it, but that nests the device check in two places. Separate early returns read more plainly. One edge case: removing a session for an idle app is harmless, since idle already implies `!hasSession`.

For the queue discipline, `setOnStatus`, `update`, `stopAll` and `retry` are called from the main side, so each asserts `mainQueue_.isCurrent()`. `run` does the worker-side work and asserts `queue_.isCurrent()`. I use plain `assert` from `<cassert>` so release builds pay nothing. I need to confirm that every existing caller really does sit on the main queue, especially `stopAll(wait)` at shutdown. The model side is being tightened the same way in `AppModel`, and its status callback now ignores reports after `shutDown_`. That matters because stopping at shutdown reports no sessions, and that report should not overwrite the last shown state.

A test should use a snapshot with an empty route set and a silent app with no stored level. It should check that the status carries "没有可用的输出设备。", not the unprocessed plan, and that no session or failure remains for that app. It should also confirm that an app with `!needed` still gets `unprocessed(plan)` when routes are empty.